In the glyph library panel, each cell's index number is drawn in red 5 pixels below the cell's top. When cells are short, the number runs past the cell's bottom and gets clipped or overlaps the next cell. The number should stay whole in every cell. Where a cell has room, it should keep its present spot.

Right now OnDrawItem calls TextOut at rcItem.top + 5 no matter how tall the item rectangle is. If the cell's height minus the text height is under 5, the fixed offset pushes the digits below rcItem.bottom. I want to keep the familiar 5-pixel offset whenever it fits and move the text up only when it must. So I measure the string with GetTextExtentPoint32, take the free vertical room (cell height minus text height), and offset by half of that, clamped to between 0 and 5. Half the room centres the text in a tight cell, and the upper bound of 5 keeps today's layout in roomy ones. I considered always centring, but that would move the number in every normal cell.

Edge cases come next. If the measurement fails, I treat the text height as zero, so the offset falls back to the full 5 where the cell is at least 10 tall. If the text is taller than the cell, the room is negative and the clamp puts the text at the top. Negative room must not lead to an offset above the cell. The item string is built once and used for both measuring and drawing. std::clamp needs <algorithm>, and whether this file already includes it still needs a look. A test should paint a short cell and check that the digits' pixels stay inside rcItem, and paint a tall cell and check that the text still starts 5 pixels down.